The main window's configuration and load-profile commands do nothing today: clicking them has no effect. Users need the configuration window to open and be able to reach help while it is up. Loading a profile should apply it and then refresh the displayed configuration from the unit.

Right now OpenConfigWindow and LoadProfileCommand in MainWindow are empty stubs, so the menu entries wired to them are dead. The config editing UI and the profile loader live under config/window, so I'll pull in ConfigDialog and LoadProfileDialog and call into them. For the config window I construct the dialog on the stack with link_, config_, op_ and settings_, and route its helpRequested signal to ShowHelp. I pick Qt::WindowModal with exec() rather than application modality, because application-modal would freeze the help window that ShowHelp opens. That leaves the user unable to read help while configuring.

For profile loading, LoadProfile returns whether something was actually loaded. I only call ReadConfigFromUnit on success, so a cancel or failure doesn't trigger a pointless read. A test should check that cancelling leaves the unit and view untouched. It should also check that a successful load refreshes the config shown, and that help stays reachable while the dialog is open.